When a filter is on, the grid navigator's "Row p of m" caption still counts every row in the table, hidden ones included. So the numbers do not match what the user sees. An empty table also does not read 0 of 0. Worse, if a filter or a visibility change hides the current row, the cursor stays on a row nobody can see. The caption should count only the rows shown, and a hidden current row should give way to the next row shown, in the same column.

Today `NavigatorText` passes `mCurrentPos` and `Rows()` straight to `StatusTexts.Position`, so it uses raw display positions over all data rows and ignores `mHiddenCount`. `SetRowVisible` and `SetRowFilter` rebuild the view rows and send a reset, but they never look at the current position, so it can be left on a filtered-out row. `CurrentViewRow` already does the index work I need. It runs `lower_bound` over `ViewPositions()`, so for a hidden current row it lands on the next shown position. When nothing shown follows, it probably lands on the append row's slot. I'll build on that rather than add a second mapping. The caption becomes `CurrentViewRow() + 1` of `Rows() - mHiddenCount`, and it reads 0 of 0 when that count is zero. On the append row this gives m + 1, as before.

For the cursor I'll add a private helper and call it at the end of both `SetRowVisible` and `SetRowFilter`, after `NotifyReset(false)`, so views see the reset before the current cell moves. It returns early if `ViewRowOf(mCurrentPos)` is non-negative or if there are no view rows. Otherwise it calls `SetCurrent` with `mCurrentCol` unchanged, on the view row from `CurrentViewRow()`, clamped to `ViewRowCount() - 1`. That last row should be the append row, so hiding everything past the cursor, or every row, lands there. I chose the next row over the previous one because `lower_bound` already gives it. The header comment and declaration need updating too. Tests should pin the captions for an empty table, a plain row, the append row, a filtered row and the append row under a filter, and a fully filtered table. They should also check that the cursor moves to the next shown row in the same column, and to the append row when no shown row follows.